The stretch filter is stored on each picture, so showing one picture with a different filter means changing the picture or copying it. It should be chosen wherever the picture is drawn, and the benchmarks should be able to use the shared large picture without copying it.

Today Image has a filter member. The DrawScaled overload without a filter argument reads source.filter. Resize copies source.filter into its result, and Crop probably keeps it too, since a test expects Spline to survive a crop. Because of this, BM_DrawScaledView has to copy LargeImage() into a local just to set source.filter. The image view also takes its filter from the picture it shows. The filter is a display choice, not image data. I am removing the field and the convenience overload so every caller passes a StretchFilter explicitly. I could keep the overload and add a parameter alongside it, but then picture and view would still disagree about who owns the setting. The cost is that every caller has to change.

The benchmark now binds a const reference to LargeImage() and keeps the filter in a local. ImageView gets its own filter_ with Filter and SetFilter. SetFilter invalidates the view only when the value changes, and the view starts on Nearest. Tests should check that Resize draws with the filter it is given. They should also check that a view repaints when its filter changes, and that drawing an image onto itself still matches the reference.